The WebViewHost tests and the two bridge benchmarks build their handler services from the process's production wiring. That ties them to the real singletons that start-up assembles, such as the file server, app links, global state and SDK manager. A test's bridge can therefore share stores with other tests or touch real process state. The tests should instead get handler services from a test-only composition of the core services that owns its own stores, so each test's bridge is isolated. They should stop depending on the old start-up header, which is going away.

Today these tests include app/core_startup.h and call productionHandlerServices() to hand a HandlerServices to WebViewHost through setHandlerServices. Two of the tests keep that value in a local, services, so they can reuse it. The header comment on the handler services already says handlers reach nothing through instance() and that tests should hand in their own doubles, so two bridges on two stores really are two stores. The production free function works against that. The main entry point is moving to a composition root, CoreServices in app/core_services.h, which builds the services in one order and exposes handlerServices(). The free start-up function goes with it.

Building a full CoreServices in every test looks possible, but its constructor and start order are made for the process entry. A test support header, support/test_core.h, is simpler. Its test::scratchRoot() gives a root over scratch storage, and each call site takes that root's handlerServices(). I switch every call site to it: the four WebViewHost tests and the two benchmark mains. The two tests that keep services by value still hold a copy. I need to check that the root lives at least as long as each host and each retired bridge that outlives a call. In the test where the bridge waits on the release promise, the root has to outlive the bridge's last call. Whether scratchRoot() returns a shared instance or a fresh one per call needs a look, because that decides whether two tests really see separate stores.

The tests' assertions stay the same. A load right after creation counts as loaded, only own-origin pages reach the bridge, a push after Try Again arrives once, and a retired bridge pushes nothing while its call is pending. These should pass unchanged on the scratch services. A useful extra test would pin down that two roots give two distinct stores.